When a saved game loads, any complaint raised while rebuilding the scene carries no location, or a misleading one. Examples are a missing file or a font size drawn smaller than stored. Such log lines should say they come from loading saved game N, so users can trace the cause.

In TSaveData::ProcessPending, a pending load takes the slot, clears pending_load_, and calls LoadGame(slot). No script location is set during that call. The font ceiling code logs lines like "font size 35000 of FormatHist settings drawn at 1024", and the tests expect the suffix "(loading saved game 1)". That suffix can only appear if a location is in scope. The command that asked for the load has already finished, so whatever location it had no longer applies.

I'll wrap just the LoadGame call in a ScopedScriptLocation. The location gets an empty file, line 0, and the text "loading saved game " plus the slot number, the same slot passed to LoadGame. Every message raised during the load then gets the same tag. That is better than tagging each loader separately. It also means a repeated size reported once per location is reported again under the load. The tests pin the suffix for the param collection, backlog and menu loaders.